When the transport stops, an upload that is already connecting to, or waiting on, a collector that does not answer keeps the full wait it was given at its start. Stop is held up until that attempt times out. An attempt already in progress when stopping begins should give up as soon as one started at that moment would, so Stop is not delayed.

Today TcpConnection takes a connect wait and a receive time-out, fixed when it is constructed. It keeps the connect bound as a timeval and the receive time-out as milliseconds. TcpUploader::DoRequest checks TransportMgr::IsRunning once and chooses 3000 or 500 ms for both waits. A connection built while running therefore keeps 3000 ms for its whole life, even if Stop starts halfway through. Re-creating the connection would not fix this, because the wait is already under way. The connection itself has to notice the stop.

I'll give the constructor an optional `running` callback and a stopping limit (default 500). I'll also keep the connect wait in milliseconds so a helper can choose the full value or the stopping one. The constructor comment states the rule: every wait is counted from its own start, so once `running` answers false, no wait goes past stopping_wait_ms measured from that start. This means the connect and receive code probably has to wait in short slices and re-check `running`, rather than make one blocking call. A null callback must keep the current behaviour. Tests should pin that an attempt that is already 600 ms old ends right away when the stop begins, and that one 100 ms old ends at about 500 ms.